Every CLI command (get, set, discover, apply) repeats its own try/catch to print the send-failure summary and turn an Exception into an exit code. The handling is copied around and easy to get wrong. It should live in one place so each command can read as straight-line code, with the same behaviour as today.

Today DiscoverRounds::Run takes a KvVRELClient only to print SendFailureText(client.LastSend()) around StartRound. It prints once if StartRound throws, then rethrows, and prints once more on success. RunGet and RunSet each build a unique_ptr client inside a try so they can print the send summary in their catch. RunApply and RunDiscover wrap their whole body in a catch that maps Exception to ExitCodeForFailure(e.HelpContext()). I want the "print the send summary whether the send throws or not" step to be one helper in CliSession, taking the client and a callable. The Exception-to-exit-code mapping should sit once in RunCommandLine.

DiscoverRounds can reach the client through request_.client, so Run no longer needs a parameter. I don't need to pass DiscoverRounds its own client, because its callers hand it a request that points to one. One edge case needs care. Discover's CheckResponse failure used to return kExitBadInput directly. Now it goes through ExitCodeForFailure, which returns kExitBadInput for anything other than kSocketNotReady or kSocketError. That should probably hold, but I should check which HelpContext the thrown exception carries. Tests should cover three things: the send summary is still printed on both the throwing path and the normal path, the exit codes stay the same for socket errors and bad input, and the message text reaches stderr.